Each thumbnail and each large preview the batch window asks for decodes the whole design again from its template data, frame pictures and all. The design rarely changes between requests, so with many pictures in a batch this repeats the same heavy work for every file and makes the previews slow. The design should be decoded once for a given template data and reused until that data changes, with thumbnails and previews looking exactly as they do now.

Today the coordinator's thumbnailForImageAtURL and largePreviewFileURLForImageAtURL hand the raw templateData straight to KTImageProcessor, which turns it into a design on every call. I'll have the processor take an already resolved std::shared_ptr<const KTTemplate>, and keep one cached design in the coordinator, keyed by the exact QByteArray it came from. A single slot is enough because previews are always asked for with the current design. A fuller cache or a design pushed in from outside would be more to manage for no gain. A null result is not stored, so a broken design is simply tried again next time and can't stick.

Threading needs care. Thumbnails come from worker threads, and resolveDesign does its decoding on the main thread, which can itself ask for a thumbnail. If I held m_thumbnailsMutex while decoding, that could deadlock. So I take the lock only to check the cache and again to store the result, and decode in between with the lock released. Two threads may then decode the same data at once, and the last one to finish wins. That is wasted work but gives a correct result. A test should check that repeated thumbnails for unchanged data give the same images as before, and that changed data produces the new design rather than the cached one.